When a key is added to a section and the file uses mixed line ends, the rewritten file can change lines it should leave alone. For example, a lone CR can run into the LF of a following blank line, so they read as one CR LF and the blank line disappears. The settings_file fuzz target found this. Adding a key should keep every existing line, and a hostile-file test should cover this case.

In IniDocument::apply, a new key is placed after an anchor line. When that line already has a line end (anchorNext > anchorEnd), the code appends the line plus a single file-wide eol. That eol is probably picked from the first line end in the file. In "; x\r[FILE INFO]\nWait=1\n\n; after\n" the first line end is a lone CR. So the new key after "Wait=1" gets a line ending in CR, and it is followed by the LF of the blank line. A reader then takes CR LF as one line end, and the blank line is gone.

I want the new key to use the anchor's own line-end bytes, the range from anchorEnd to anchorNext in bytes_, instead of the global eol. Local bytes match what already sits next to the insertion point, so no new CR can meet an existing LF. The branch for a last line with no line end stays as it is. I'm adding a hostile-file case with this exact input, so the round trip checks that the blank line and "; after" survive.